When a Jet statement has a parameter in a BETWEEN bound, the bound is written twice in the SQLite text, so the parameters must be numbered. Today that is noticed only while rendering, so the statement is rendered once, thrown away and rendered again with numbering. The decision should be known before any rendering, in one place, so each statement renders in a single pass.

Right now the renderer keeps a `repeats_` flag. It sets the flag in `draw(const KeysNarrowing&)`, and it sets it for Between when either rendered bound contains a '?'. `renderJetTree` reports the flag through an optional `bool*`. `StatementTree::sql` then renders a second time with `numbered` set when the flag is on and the options were not already numbered. KeysNarrowing does not need the flag, because its pass already sets `tree_.additions.numbered`. Only Between is decided late. Searching the rendered text for '?' is also crude, and a second full render just to change the parameter style is wasteful.

I'll move the Between decision into the parser. At BETWEEN I note the token position where the low bound starts. Once the high bound is parsed, I scan the tokens from there up to the last one consumed and set `tree_.additions.numbered` if any of them is a "?" operator. I stop as soon as the flag is set, because an earlier node may already have set it. That lets me drop `repeats_`, `repeatsParameters` and the `bool*` parameter. `sql` becomes a single call, and the comments on `Additions::numbered` and `draw` need updating to match. Other callers of `renderJetTree` that pass the third argument, if there are any, still need a look. Tests should check that `x BETWEEN ? AND 5` and `x BETWEEN 1 AND ?` produce numbered parameters, that `x BETWEEN 1 AND 5` leaves them anonymous, and that KeysNarrowing output stays numbered.